Across the VTF reader tests, the request objects passed to the reader are called `spec`. That name collides visually with the types (`VTFEMGeometrySpec`, `VTFEMResultSpec`, `VTFEMQuerySpec`, our own `Spec` helper), so calls like `s.spec` read badly. Nearby tests already call such a request `wanted`, as `GetSet` does with `VTFEMSetSpec wanted`. Please give these requests one consistent name across the test suite, so a reader can tell at a glance what the reader was asked for. Test behaviour and coverage must stay exactly as they are.

Today the results tests build every request in a variable named `spec`. `GeometryOfState` fills a `VTFEMGeometrySpec spec` with geometry ID 1 and a state ID and hands it to `GetGeometry`. The `Spec` helper struct holds a `VTFEMResultSpec spec` member, which its constructor fills with state, `VTResultID(result, section)` and the geometry. Each test then writes `s.spec`, `d.spec`, `m.spec`, `v.spec`, `t.spec` or `u.spec` when calling `GetScalar`, `GetDisplacement`, `GetVisibility`, `GetTransformations` or `GetElementResult`. `NodeQuery` takes a `VTFEMQuerySpec& spec` parameter and sets model, dimension, mapping, state, result, geometry and one item on it.

The problem is readability, not behaviour. A struct called `Spec` with a member called `spec`, built from types that all end in `Spec`, leaves the word meaning three things at once. The shared fixtures already name their set request `wanted` in `GetSet`, so the suite already has a convention, and these tests don't follow it. I'll adopt `wanted` for every request object. It says what the value is for, namely the thing we ask the reader to produce, and it doesn't repeat the type name.

I considered renaming the `Spec` struct instead, but many test bodies construct it. Its name describes the request type well enough, and the member name is what reads oddly. Keeping the struct and renaming its member touches the fewest concepts. For `NodeQuery`, renaming the parameter is purely local. The out-parameter semantics are unchanged, and its callers pass their own variables, so they don't depend on the parameter name.

Several other files need the same treatment to make the convention hold suite-wide. One is the fixture that opens text and fetches geometry 1 at state 1. Another is the `OlderFormByPosition` transformations test. A third is the `StateGeometry` helper, and the write helper's loop over `GeometryStepSpec` gets the same rename. In `CheckReadBack` I'll use `wantedGeometry`, because that function may already use `wanted` for something else and a plain rename there could shadow or collide; I should confirm that when I edit it. In `AskResults`, `spec` is a lambda that fills a request rather than a request itself, so `wanted` would be wrong there. I'll call it `fillRequest`, which says what it does. In each spot I need to check that the new name doesn't clash with an existing local or member in the same scope.

Edge cases are few, since this is a rename. The `section` default of -1 in the `Spec` constructor, the assertions on error codes 1200 and 1210, and the exact error-text substrings must all stay exactly as they are. A slip such as renaming one use site and missing the declaration would simply fail to compile, so the compiler catches partial renames. The risk that remains is accidental capture. For example, if some test scope already had a `wanted` variable, a renamed reference could silently bind to the wrong object. I'll scan each test body for an existing `wanted` before changing it.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and every existing test passes with identical results. That covers step-in-effect scalars, vector lengths and displacements, per-face failures, missing blocks, visibility and transformations, position results, the displacement fallbacks and the node queries. A search for remaining `.spec` member accesses and `Spec spec` declarations in these test files should come back empty afterwards.